The host test helpers and several neighbouring sources do not match the project's formatting rules. Some lines run past the column limit. Some wrapped expressions would fit on one line. A long initializer list is packed several items to a line, and an include block is out of order. Running the formatter over the tree therefore leaves churn behind, which buries real changes in noise and probably trips any format check. I want these files brought into line with the formatter so that running it leaves them untouched. No test, helper or agent behaviour should change.

In this test header, `SparseFile` has its whole signature on one line that goes past the limit. `HostileValues` builds its `kinds` vector as a bin-packed braced list, with several hostile strings on each line. The formatter wants the parameter list wrapped with alignment, and the braced list laid out one element per line once it cannot fit on a single line. That layout suggests the configuration does not bin-pack arguments. The other files have the same kinds of drift: over-long lines that need wrapping, short wrapped lines that the limit now allows to be joined, a single-line `Text` body and an if/else that need expanding, a nested conditional that needs its `?` aligned, and `ProgressHook.h` sorted after `DiskRegions.h`.

I could hand-edit only the worst lines, but that would leave the tree still disagreeing with the tool. I would rather apply the formatter's own output everywhere, so the next run is a no-op and nobody argues over layout. That means taking its choices even where they look odd. One example is the joined `EXPECT_EQ` line whose `<< error` now sits alone on the next line. Another is the extra space it puts after `ENOENT` to align the conditional chain.

The edge to watch is that nothing semantic moves. The `kinds` list has to keep the same elements in the same order. That includes the `std::string("a\0; ", 4)` entry, whose explicit length keeps the embedded NUL, and the 5000-character string. The test expectations must keep their exact text, such as the byte-count message for the longer file. Reordering the includes should be harmless, but I will still confirm that nothing depends on `ProgressHook.h` coming first. The check afterwards is that everything builds, the existing tests pass unchanged, and a second formatter pass reports no differences.